Resolving the links in a game file is bounded today only by how large the linked file may grow. A small game file can still make a single call do a huge amount of work without producing much output: long hop chains that go round a cycle, many searches of a whole file, or many copies of the same large subtree. I want a limit on the total work of one call. Once it is spent, the call should fail with the message "resolving the links would visit more than N structs and pointers", so a hostile or broken file cannot keep the resolver busy for an unbounded time.

Today `resolve_links` takes the game archive, a disc reader and a size limit for the linked file. The test just above this one shows the call stopping when the linked file would outgrow that limit. That guards the output, but I don't think anything bounds the work needed to get there. Three kinds of link do a lot of work while adding little or nothing to the output. A hop such as `8*99999` walks a field many times. A search by hash, probably taken when the named root is missing, goes over every struct in the file. Repeating the same symbol copies the same subtree again each time.

I'll add a fourth parameter to `resolve_links`: a cap on the structs and pointers visited. Every kind of work in one call draws on that single budget. A per-link budget would be simpler to write, but then ten links each just under the cap would still do ten times the work, and the CopiesOfALargeSubtree case shows exactly that pattern. Counting visited structs and pointers, not elapsed time, keeps the failure deterministic and keeps the message stable enough to test. The existing callers pass only three arguments, so the new parameter needs a default. The exact default still needs choosing, probably generous enough that real game files never reach it.

Hops need the most care. `FewHopsAroundACycle` asks for two runs of 99999 hops each and must stay under a budget of 20'000. So hops cannot be paid for one at a time. A run of hops along one field has to notice when it comes back round the cycle and skip the remaining laps, costing roughly the cycle length. I still need to check whether the hop walker already detects cycles or whether I have to add that. Switching between field 8 and field c makes each run start over, so twenty runs together should go past the budget. That's the HopsAroundACycle case.

For the test file I'll build a ring of 1000 16-byte structs. Each one points to the next through both field 8 and field c, with root "ring". After the ring comes one 8-byte struct with a distinctive pattern, root "asset". It sits last, so a search has to go past the whole ring before finding it. The search symbol names a missing root "gone/" with a cut and the sha of the asset, worked out with `hash_text_of` over the bytes after the ring. Each pair of cases pins down both sides of the limit: twenty alternating runs fail and two pass, ten searches fail and one passes, ten copies of the ring fail and two pass. That shows the budget is cumulative and not just a per-link size check.

Each case also asserts that the disc was read exactly once for "ring.dat", even when the call fails. That pins down that files are read once per call no matter how many links name them, and that running out of budget doesn't cause extra reads. On the failing side the test checks the full message with 20000 in it, so the number in the text must be the limit that was passed in, not a fixed constant.

Other call sites, probably the exported C entry point, still need a look to decide whether they pass the default or a limit of their own.